The check that the list view is already in place before the main window first appears is a separate ShellFolderTest. It creates its own main window with its own patch on ShowWindow, repeating the setup MainWindowTest already does for every test. It also builds and compares a long description string of the list, page and status bar positions, which is hard to read when it fails. I want that guarantee checked on the fixture's own window, as a plain yes or no on whether the list sits on the tab's page at first show, and reported with the existing layout test.

Today the file has a ShellFolderTest, ChildrenHaveTheirPlacesBeforeTheWindowFirstShows, that repeats what the MainWindowTest fixture does. It loads the main window texts, registers the class and calls CreateMainWindow with SW_SHOWNORMAL. Around that call it puts an ImportPatch on __imp_ShowWindow, which saves a description from ListAndStatusPlaces into g_layoutAtShow. After pumping messages it compares that description with a fresh one, checks that the status bar reads "at the edge", and destroys the window. The file-local g_showWindow, g_layoutAtShow and the ListAndStatusPlaces helper exist only for this test.

The trouble is duplication and weight. MainWindowTest already builds the real window the way WinMain does. The separate test builds a second window, so it can drift from the fixture if the setup ever changes. Its string compare mixes list, page and status bar coordinates with a status-bar phrase, so a failure gives a long line to pick apart instead of pointing at one fact.

I'll move the ShowWindow patch into MainWindowTest::SetUp, wrapped around the existing CreateMainWindow call. The globals for the saved original ShowWindow and the result flag become inline variables next to the fixture in the shared header. The hook answers a single question: does the list view's window rect equal the tab's client area after TCM_ADJUSTRECT? GetWindowRect gives screen coordinates, so I map the page rect from g_hTabs to the screen with MapWindowPoints to compare like with like. EqualRect then sets g_laidOutAtShow. The hook still calls through to g_showWindow, so the window shows as before. Because ImportPatch lives in a scoped object inside SetUp, it comes off only when SetUp returns, after PumpMessages but before the test body runs. Other ShowWindow calls during the tests stay unpatched.

One other way would be to keep a standalone test and only simplify its string. But the fixture already creates exactly the window under test, so putting the hook there costs nothing and removes a second window. I'll also drop the status-bar "at the edge" condition from the first-show check. The status bar docking is still asserted after the 144-DPI change in the layout test, and the list view is the child whose late move is visible, since it redoes its header and scroll bars. The old comparison between show time and after pumping also goes. Checking the list against the page where it belongs is the stricter statement anyway.

The DPI test becomes LayoutHoldsFromTheFirstShowAndFollowsADpiChange, and its comment covers both claims. It asserts g_laidOutAtShow first, before WM_DPICHANGED changes the geometry. After that it keeps its existing Frame check of "900 450 150 150 450" and the status bar corner check. One edge case is RegisterMainClass failing harmlessly from the second test on. It doesn't matter here, because the hook fires on each SetUp's own CreateMainWindow and overwrites the flag every time.

With the standalone test gone, the namespace no longer needs g_showWindow, g_layoutAtShow or ListAndStatusPlaces, so they go too. Otherwise the new inline g_showWindow in the header would clash with the file-local one. The test should pin down that at the moment ShowWindow first runs, the list view's screen rect matches the tab page exactly. It should also keep checking that the DPI change still resizes the window and columns and docks the status bar.